A bare JPEG 2000 code stream with three components that are all subsampled the same way is decoded as YCC and its colours come out wrong. Such images should be read as RGB, matching OpenJPEG's own upsampled decoding, so only genuinely chroma-subsampled streams get YCC conversion.

When the image names no colour space and has three components, `ModelOf` treats it as YCC if the first component's dx equals its dy and the second component's dx is not 1. Of the second component, that test looks only at its own horizontal factor. So a stream where every component is subsampled by the same factor passes the test and is misread as YCC. Uniform subsampling is no sign of chroma. The real sign is the second component being coarser than the first. I'll compare them directly: YCC when `c[1].dx > c[0].dx` or `c[1].dy > c[0].dy`. This also drops the requirement that the first component be square. It also catches chroma that is subsampled only vertically, which the old dx-only check missed. A second component finer than the first stays RGB.

The comment needs rewording to say that components subsampled alike are not treated as YCC. For a test, I'll add an interop case with an `rgb-subsampled.j2k` whose three components share one subsampling. It is checked against a PNG of OpenJPEG's upsampled decoding, with a small allowance of 1 (probably a per-sample tolerance). The existing YCC cases should still pass.